The wrappers for the two SQLite databases, Sqlite2 and Sqlite3, each carry their own copy of the same statement and connection plumbing. That plumbing covers move-only ownership of a compiled statement, binding text and integers, running to the end, reset, finish, and for connections close, IsOpen, Execute and the busy time-out. Each fix has to be made twice, and the copies can drift apart. I want one implementation of this shared behaviour behind both wrappers. Each database should keep its own exception type and the few calls that really differ, and callers should see no change.

Today Sqlite2Statement and Sqlite3Statement each declare the same constructor from a connection and statement pointer, a destructor that quietly finishes, move construction and move assignment through std::exchange, deleted copies, Bind for string_view and int64_t, Execute, Reset, Finish, and check_statement. Sqlite3 also has Bind(int) and Bind(double). The connection classes repeat kBusyTimeoutMs, a destructor that calls Close, Close through sqlite3_close_v2, IsOpen and Execute. The bodies already call the same Engine helpers. They differ only in which exception type is thrown, CppSQLiteException or CppSQLite3Exception.

I plan to make both derive from class templates, BasicStatement and BasicConnection, parameterised on that exception type and kept in a new sqlite_handles.h. Each concrete class then keeps only what differs: Query on the statement, and Open, Query and Prepare on the connection. Sqlite3 also keeps Bind(double), QueryScalar and handle(). Using inheritance this way is lighter than keeping the wrappers and forwarding every call. Sqlite2 inherits the constructors with a using-declaration. Sqlite3 must also bring in BasicStatement::Bind, or its own Bind(double) hides the inherited overloads.

Query and Open still read statement_, connection_ and handle_ directly, so those members have to be protected in the bases. Where Query used check_statement, it now calls Engine::require_statement. Whether the Sqlite2 side gains a Bind(int) overload needs a look, since it could make some calls resolve differently. Tests should pin down that moving a statement hands over ownership and finishes the target's old one. They should also check that Close is idempotent, that a failing Open on Sqlite2 still reports SQLITE_CANTOPEN, and that Sqlite3 binds int, int64_t and double unchanged.